RunScript runs JavaScript in the web view page and waits at most 5 seconds for the answer. If the wait ends before the page replies, because of the timeout or because the form went away, the page's later callback writes into a function frame that has already returned. That can crash or corrupt memory. A late reply should be ignored harmlessly, and a reply that never arrived should give an empty string.

Right now RunScript keeps `result` and `done` as locals and passes runJavaScript a lambda that captures them by reference. ZT::WaitUntil gives up after 5s, or as soon as Forms::WebView::WebViewForm() returns null, and the function returns whatever `result` holds. The page still owns the callback, though. It fires when the script finally finishes, or at the latest when the page is destroyed, and it then writes through dangling references into a stack frame that no longer exists. To fix this, the answer's storage has to live as long as the callback, not as long as the wait.

I will move the text and the done flag into a small struct held by a std::shared_ptr that the lambda captures by value. Whichever side finishes last frees it. The wait predicate reads through the same pointer. I also want to return the text only when Done is set, so a timeout clearly gives ""; the shared_ptr needs the memory include.

A test should cover a script that never answers within the timeout, then the page being destroyed, and check that nothing crashes and the result is empty.